The plugin exposes a single program, but that program has no name: getProgramName returns an empty string. VST3 hosts read the program list through the unit interface and present the program as a factory preset, so users see a blank entry. Steinberg's validator also fails a program without a name. The one program should carry a sensible name, "Default", both on the processor and as seen by a VST3 host through the program list. Tests should cover both views.

Today the processor reports one program with index 0 as current, and getProgramName returns an empty string for any index. The processor-core test even pins this emptiness with isEmpty. When the plugin is wrapped as VST3, the wrapper publishes that program through IUnitInfo as a one-entry program list. A host therefore gets an unnamed factory preset, and Steinberg's validator rejects a program without a name. The fix is to return "Default" from getProgramName, with a short comment explaining why the name matters. I keep the single-program design and do not add more programs or make changeProgramName store anything. One fixed name is all that is needed, and since there is only one program, ignoring the index stays fine.

The processor-core test needs to change from expecting an empty name to expecting "Default". Checking the processor alone does not prove what a host sees, though, because the name passes through the VST3 wrapper's unit code. So I add a test to the VST3 instance suite that creates the plugin through the existing Host helper. It reaches the underlying IComponent by passing an ExtensionsVisitor to getExtensions, where visitVST3Client supplies getIComponentPtr.

From the component I query IUnitInfo. The test checks that there is exactly one program list and that its info reports a programCount of 1. It then reads program 0 by the list's id and checks that the name converts from UTF-16 to "Default". This needs the ivstcomponent and ivstunits headers from the VST3 SDK. I must release the interface I queried. The test uses ASSERTs for every step before the name check, so a missing interface stops it before any null dereference.